The device simulator cannot yet act out some failures that the updater has to survive. Examples are a user pulling the cable mid-download and plugging the unit back in, or a request that goes unanswered only after part of the image has arrived. Its output also exists only on standard output and cannot be reviewed after a long run. I want these scenarios to be configurable and the event lines to be keepable in a file (`--log FILE`), so that recovery paths can be tested reproducibly.

Today tNoAnswerFault has only a timing (once, always or never) and an optional request. A no-answer fault therefore fires from the first matching request, and I cannot aim it at the middle of a transfer. I am adding a `fromBlock` threshold, the count of data blocks the unit must have received of its current download, defaulting to 0 so existing configs behave as before. For a disconnect there is no way to say "come back". neverReappear is the opposite extreme. An optional `replugAfterDisconnect` delay is better than a plain bool because tests need to control how long the unit is gone. When it is unset, nothing changes. The unit comes back in DFU mode, as a real device would after a cable pull mid-update.

On logging, tSimOptions gets a `logFile` path, empty meaning none, and a `logRequests` toggle, default true, so the per-request lines can be dropped from both outputs. UnitConfig gets a `requestLogLimit` that caps how many requests requestLog() keeps, older ones dropped, so long runs don't grow memory without bound. The option parsing, the usage text and the unit's fault handling need to follow. Tests should pin down that no-answer@N stays silent before block N. They should also cover a replug in DFU mode after the delay, and that the request log is trimmed at the limit.